Setup models keep every placement's frames and animation hooks as separately owned vectors, and every hook owns its own payload bytes. A model with many placements and hooks therefore makes many small heap allocations and scatters its data across memory. The wanted outcome is that a model's placement frames, hooks and hook payloads each live in one shared store, and each placement or hook refers into that store. Parsing must still consume the same bytes and fail in the same way, including the unsupported-hook-type message, and the tests must keep checking payload contents and lengths against the shared storage.

Right now `PlacementType` holds a `std::vector<graphics::Frame>` of frames and a `std::vector<AnimationHook>` of hooks. Each `AnimationHook` holds its payload as a `std::vector<uint8_t>`, stored bytes first and padding after. `HookPayload::read` builds that vector, adds padding until the hook is a multiple of 4, and returns it. For type 5 it looks at the signed i16 at offset 1 of the bytes it has read so far. The keyed maps on `SetupModel` are `SeededMap`s. So each placement and each hook allocates on its own.

My plan is to keep the frames, hooks and hook bytes of the whole model in shared pools, held together in a `PlacementLists`. Each placement then stores `common::Run`s into `frames` and `hooks`, and each hook stores a Run into `hook_data`. `PlacementType::read` gains a `PlacementLists&` argument and appends to it. `HookPayload` becomes a template over the pool. It records `first = pool.size()` before it reads, appends straight into the pool, and returns a Run covering what it added. Two details matter here. The type-5 sign check has to read at `pool.data() + first + 1`, because offset 1 is no longer relative to a fresh buffer. The padding loop has to count `pool.size() - first`, not the pool's total size. If I miss the first one, the second hook in a placement goes wrong while the first still looks correct. For visiting, a Run is turned back into a span with `data.in(pool)`.

I also considered keeping per-placement vectors and only pooling the bytes. That would halve the work but leave the frame and hook allocations in place. The describe machinery already supports `common::InPool`, so the frames list can use it directly. Hooks need a small `hooks_in` helper that hands the `hook_data` pool on to `AnimationHook::describe`. That function now takes a pool parameter, and the type check and its message text stay exactly as they are.

Other code moves along with this. `SetupModel` needs accessors so tests and callers can get from a placement to its hooks and from a hook to its bytes; I'll name them `hooks_of` and `data_of`. The writer can no longer build hooks from `file_type::PlacementType`, so encoding goes through a `writer::PlacementSpec` whose hooks still carry their own vectors. Swapping the maps to `FlatMap` fits the same goal, but every use of the keyed collections needs checking. The header comment still promises that a repeated key keeps the later entry.

Edge cases to watch. A truncated payload partway through leaves the pool partly appended; that only matters if a caller reuses the lists after a failure, which is probably what `clear()` exists for. A placement with zero hooks must still get a valid empty Run. Hook payloads of different lengths must land back to back, with no gap and no overlap.

For tests, the type-5 case should read two hooks into a single `PlacementLists`. It should then check that `hook_data` holds both payloads in order with their padding: eight bytes for the negative-i16 case, then four. The second hook's Run should start at 8 and have length 4. The all-types loop should compare the data recovered through `in(hook_data)` with the spec's bytes, and check the second hook's param. The no-parts and round-trip tests should reach hooks and data through the model's accessors, keeping the existing expected values (0x77, 8 and 40 bytes) and still asserting that the cursor consumed everything.